A page that has been read back cannot simply be written out again. The reader returns one kind of record, and the writer expects a different one. That leaves the window and the command line each having to translate: turning the read row count into a cell count, rebuilding the folder that relative links are based on, and keeping separate size digits alongside the point sizes. Reading a page should give exactly what writing one takes, so that reopening and saving again needs no conversion and cannot drift from the page it came from. The page reader's tests should show this.

Today the reader's tests work with two shapes. Pages are built as a `PageContent`, which holds a ready-made `cellsPerRow` computed with `cellsPerRow(parseColumnNumber(...).value_or(1))` and a `linkBase` folder string that is set only when links should be relative. `PageWriter::render` then turns that into bytes. `readPage` returns a `ReopenedPage` with its own fields: `cellsPerRow`, `titleSizeDigit`, `cellSizeDigit`, and `links` as `Automatic` or `Relative`. To check a round trip, the test needs `contentOf`, whose comment says it is what the window or the command line do. It clamps `cellsPerRow` to at least 1 and sets `linkBase` to the folder when the links were relative. The same translation probably lives in each caller too, and that duplication is the problem to remove.

I want a single document type that both the reader produces and the writer consumes. The column is kept as the text the field shows, in `columnText`, rather than as a derived count. Links become a choice in the document, either `LinkStyle::Relative` or `LinkStyle::FormatDefault`, with no folder stored in it. The folder is given to `ClassicPage::render(content, folder)` when writing. Size digits stop being separate fields and are derived from the point sizes with `csize`, which I expect to find in the style conversions header. One alternative would be to move `contentOf` into a shared helper. I reject that because the translation would still exist, and the digit fields would still duplicate the sizes and could disagree with them.

In this test file the type change runs through every case. `contentWith` now stores the column text when it parses and "1" otherwise, which keeps the old `value_or(1)` meaning. `rendered` gains a folder argument that defaults to `pageFolder`. `contentOf` disappears, and `roundTrip` compares `rendered(*reopened)` with the original bytes directly. It also compares `reopened->links` with `content.links`, where before it inferred the expected style from whether `linkBase` was empty. `ClassicPage::write` is checked as a plain truth value instead of against `PageWriter::Result::Written`.

Several edge cases need attention. A page with no entries used to report `cellsPerRow` and `cellSizeDigit` as 0, meaning the caller keeps its own cell settings. Now the document should say so explicitly through `cellSettingsKnown` being false, with `columnText` left at `defaultColumnText`. In the moved-folder case the writer no longer carries the old folder, so the page has to be rendered against "/old/site" explicitly and read from "/new/site". The tampered-caption check must render against the same folder. The 99 and 100 row-size check now sets the column text to "99" and "100", and the refusal message that mentions 100 cells must still come out. Modern pages report the default link style as `FormatDefault`, and their sizes map to digits 5 and 2.

Outside this file, the writer's tests need the same move to `ClassicPage::render(content, {})` and the boolean `write`. The modern page code and the window also need to take the shared document. The window probably binds its controls to it so that its own translation goes away. I still need to look at the command line's save path.

The tests should pin down a few things. A read page re-renders byte for byte with no helper in between. Link style survives the round trip as the same value. Column text comes back as "2" or "4". The size digits derived from the read sizes are 2 and 7 for the classic case and 5 and 2 for the modern case. An empty page marks its cell settings as unknown instead of inventing a zero.